A few lines in the batch-running code are longer than the column limit the rest of the file follows. These are the call that adds the "batch item" note to an exception, the TypeError message for a bad `threads` argument, and the failure-location string built in `run`. They break the formatter's line-length check and are hard to read in side-by-side diffs. Wrap them to fit, with no change in behaviour.

Three statements run past the line width. In `note_item`, the `PyObject_CallMethod` call that attaches "batch item %zu" through `add_note` is one line. In `thread_count`, the `PyErr_Format` call for a non-int `threads` is one line. In `run`, the `where` string joins the function's signature name, the batch name, "item" and the failing index. It is already split after the `=`, but the continuation is still too long. None of this is a logic issue. It is purely layout, and it probably trips a clang-format check elsewhere in the project.

I'll wrap them the way the formatter would, which is the same way it handles other long calls. The `PyObject_CallMethod` call moves onto a continuation line after `done =`. The `PyErr_Format` arguments get aligned under the opening parenthesis. The `where` concatenation breaks at `+` with the operands aligned. The wrapped code must stay token-identical: the same format strings, the same "N" steal of the note string, and the same order of operands. No test is needed beyond the existing suite still passing and the format check coming back clean.